The test kit has no way to let JUCE's message loop run until something has happened. Window tests that need boxes to appear, clicks to land, or the worker's posted calls to arrive cannot wait for them. They also need a time limit, so a test that never sees its condition fails instead of hanging.

The test-kit header today offers helpers such as KeepPicture, but nothing that pumps the message loop. Everything a window test wants to observe arrives through that loop: boxes opening, button clicks, and calls the worker posts back to the message thread. A test that checks right after triggering an action sees nothing yet. So I want a small template, RunUntil, that takes a done predicate and a timeout in milliseconds, defaulting to 10000. It calls MessageManager's runDispatchLoopUntil in 5 ms slices and checks done() between slices. It returns true when the predicate holds and false once the millisecond counter passes the deadline. Returning a bool rather than asserting lets each test word its own failure.

The predicate is checked before any dispatching, so a condition that already holds returns at once. The deadline uses juce::uint32 arithmetic, so a wrap of the counter could misfire, which is probably fine for short tests. In the same set of changes, the updater windows stop calling centreWithSize and go through CentreOnScreen instead. That function returns early when there is no primary display, so a headless run does not trip over centring. Tests should pin down that a satisfied predicate returns true and that an unmet one returns false after the timeout.